The two query datasets, the generic SQL query and the SQLite query, each carry their own copy of the same query plumbing: statement text, rows-affected count, refusals to create, empty or delete tables, and client-side named indexes. The copies have already drifted apart in messages and index checks. I want one shared query behaviour so both act the same and future fixes land once.

Today SqliteQuery derives from RowSetDataset and keeps its own sql_ list and rowsAffected_ counter. It throws EDatabaseError from CreateTable and DeleteTable with Czech messages naming the query, and has an AddIndex that rejects unknown fields when active before calling AddNamedIndex. SqlQuery has near-identical overrides. Its messages lack the name, and its AddIndex skips the field check but calls ReorderRows when active. I will move both classes onto a common QueryDataset base. SqliteQuery then drops SQL(), RowsAffected(), SetTableName, CreateTable, AddIndex, DeleteTable and the two members. It keeps ExecSQL, TableName, DatabaseName and its own EmptyTable. ExecSQL still returns rows changed, so I need to check how it now reaches the base's counter.

EmptyTable keeps working for a plain "Select * from <table>" query. For any other statement it defers to QueryDataset::EmptyTable, which must throw, since the code after it runs the delete. I have to confirm that. The merged AddIndex also needs a look: it should keep both the field validation and the reordering, or one class loses behaviour. Tests should pin down that each refusal still throws EDatabaseError for both classes, that EmptyTable on a non-table query throws and deletes nothing, and that adding an index with a bad field on an active query fails.